Opening a recording whose path is a folder, or some other non-regular entry such as a device, reports "no such file". That message is misleading because the path does exist. The error should say what is actually wrong: the path is a folder, the path does not exist, or it exists but is not a regular file.

Right now `recording_player_t::open` makes a single `is_regular_file` check on the path. Any failure goes to `fail(path + ": no such file")` and returns `cannot_open`. A directory, a missing path and a special file therefore all give the same text. The cause is that one yes/no check cannot tell these cases apart. I want to keep `cannot_open` as the return value in every case, so callers see no behaviour change, and only make the message match the real problem.

My plan is to build one `std::filesystem::path` and check it in order. First `is_directory`, which fails with "is a folder, not a recording file". Then `exists`, which fails with "no such file". Last, `is_regular_file` stays as a fallback that fails with "not a regular file", so sockets or devices are still rejected.

All three calls use the non-throwing `error_code` overload, as the current code does. A permission error probably makes `exists` return false, so that case likely shows up as "no such file". Symlinks are followed, so a link to a folder counts as a folder.

Tests should cover three cases: a directory path gets the folder message, a missing path gets "no such file", and a regular file still opens. Each failure should also return `cannot_open`.